The rate tables are described in several places that have to agree with each other. One loop opens the decay, transition and nucleus tables. Separate loops format and write their rows. The all-paths twins rebuild the same order and fail the run if the unit numbers drift apart. The plot scripts find their data by scanning for non-blank name entries. The two plot units sit in numbered slots. I want one place that knows which tables are open, in what order, and under what name and unit. File names, unit numbers, opening order and console output must stay exactly as they are today.

Today `initoutput` walks the long-lived levels twice. The first walk covers decay tables by level and channel. The second covers transition tables by ordered pair of distinct long-lived levels. The nucleus table comes last. Each name goes into `decay_output_file` or `transition_output_file`, and each unit into `output_unit_decay(i, r)` or `output_unit_transition(i, j)`. The nucleus unit hides in `output_unit_decay(0, 0)`. The two gle scripts go into `output_unit_generals[2]` and `[3]`, through an `element` parameter on `open_plot_script`. `format_table_rows` and `output` each call `for_each_rate_table` with a pair of callbacks. `output` pulls lines off the formatted text with a `next_row` lambda, on the unstated assumption that both walks visit tables in the same order.

The all-paths code is where this gets fragile. It re-derives the order, checks that every twin sits at a fixed distance from its original, throws `run_failed("all-paths tables out of order")` when it does not, and stores `all_paths_unit_offset`. That is arithmetic standing in for a real link between a table and its twin. The transition plot writer and the compare script also scan the name arrays with `is_blank_entry` to find the first pair of levels that has transition tables.

I want one ordered list, a registry of tables. Each entry records its kind (decay, transition or nucleus), the level, the target (channel or other level), the trimmed name, the unit and a twin unit. `initoutput` fills the registry in the same order it opens files today, so units and console lines do not change. It resets the registry first so a second call does not pile up entries.

Row formatting and writing then both walk the registry and skip the nucleus entry. Each line goes to `table.unit`. The `max_beta`/`min_beta` update happens only for decay entries when `kt <= state.max_kt`, which matches the old decay-only callback. The nucleus row is still written separately through `nucleus()->unit`.

The plot scripts return their unit and store it in named fields, `files.transition_plot` and `files.decay_plot`. Blank-entry tests become `find(...) == nullptr`, and the first-pair scan becomes `first_pair()`. I need to confirm `first_pair` returns the same pair as the old search over i < j.

I could keep the arrays and just add an order check in more places. That keeps two parallel sources of truth, though. With the registry, the twins simply iterate it in order and record `twin_unit` on each entry. The header is chosen by kind. The offset and the order check go away.

`write_all_paths_rows` and anything else reading `all_paths_unit_offset`, the old arrays or `output_unit_generals` probably need updating. That still needs a look. The compare script gets its names from `find`.

The opening test should pin down several things. Every decay and transition entry for long-lived levels is present, with consecutive units and the expected names. Short-lived combinations give `nullptr`. The nucleus unit follows the last transition table, and the two plot units follow that in order. `unit_counter` ends one past the last unit opened.